When the user picks a different port in the port dialog, or a different slave address in the main window, the tool keeps treating the new target as the old controller. A write read-back check that is still running can compare one controller's values against another's and report a false verdict. The cached controller image is also dropped only when the port dialog closes. Any switch of port or address should discard what the old controller reported and stop a pending check with a message saying why.

Right now Tool connects only the port dialog's `finished` to `ParamEditor::forgetImage`, and that only clears `image`. Picking a port inside the dialog switches the port at once, through `chooser.pick`, but nothing is forgotten until the dialog closes. Choosing another address in `cmb_slad` forgets nothing at all. `check_phase` is never reset on a switch, so `followWriteCheck` goes on and later compares readings from whatever now answers.

I'll make the editor's hook clear the image and, when a check is not idle, put it back to Idle and emit `performed` with a message about the interruption. Because it does more than clear now, I'll rename it `forgetController`. The port dialog gets a `portSwitched` signal, emitted from `pick`, and I'll keep the `finished` connection as well. MainWindow gets `slaveAddressChosen`, tied to `QComboBox::activated` rather than `currentIndexChanged`, so a programmatic switch after an own-address write does not abort its own check. Tests should check three things: a switch while idle emits no message, a switch during a check resets it and emits exactly one message, and the image is empty after a switch.